The capture command writes only one raw .dv file and a WAV beside it. A long tape with many recordings comes back as a single huge file that has to be cut up by hand, and editors that want AVI, QuickTime or Matroska need another conversion step. I want capture to write those containers as well, chosen with --format or by OUT's extension. It should start a new file with --split (at recording starts, timecode breaks, a size, a frame count or a duration) and name files with a --name pattern built from each file's date, time, timecode, number and tape name. Combinations that cannot work should be refused up front with a clear message.

Today the capture subcommand takes a required OUT.dv, an optional --wav that defaults to OUT.wav, and the stop options --to, --frames and --seconds. In Run, the outputs check registers the cassette as input, registers "the DV file" unless the path is "-", and registers the WAV path from WavPathOf. So there is one DV file, one WAV file, and nothing about format, splitting or naming. The sink writes every frame straight to a single DvFileWriter, which is why one writer has to become a sequence of files.

On the command line I add --format, --split and --name, and rename the positional to OUT with help text that lists the extensions. The values depend on each other and on what OUT is, so CLI11's excludes cannot express the rules. A "-" OUT cannot hold a container or several files, and --wav conflicts whenever --split or --name is given. I gather these checks into one helper, ReadCaptureFiles, run only when the capture subcommand was parsed. That keeps Run a flat list of parse-then-UsageError calls. The format comes from --format if it was given, or else from OUT's extension through FormatOfPath, falling back to dv. A non-dv format in a build without the media libraries is refused and points the user back to .dv and WAV. Split rules and name patterns are parsed by their own routines, which fill in the error text.

There are several edge cases. For "-", the helper sets the error from one branch or the other and then returns false if the error is non-empty. That probably relies on the error string being empty when the helper is called, which the earlier parse steps seem to ensure because they return as soon as they fail. Still, I want to confirm that. An explicit --wav together with --split or --name is refused, because one WAV name cannot serve several DV files. Instead, each DV file's WAV files take that file's name.

The file check has to change too. Only the first file can be checked before the capture starts, and only when its name does not depend on the tape. A %d or %c pattern is not known until frames arrive. So I ask FileNames for FixedFirstPath. I register it if it is non-empty and not "-", calling it "the DV file" for dv and "the file" otherwise. When WAVs follow the files, I also register the first file's default WAV. Every later file is checked as it starts, so the request now carries the tape and the force flag.

Elsewhere, WavPathOf returns empty for "-", for containers and for the follow-the-files case. A new WavsFollowFiles reports dv captures with no --wav and either an active split or a name pattern. The capture session swaps its DvFileWriter for an OutputSequence, and FrameSink writes through it with the frame's facts and the running frame count. The help footer explains the split rules, the default OUT-001.EXT naming, each pattern field, and how containers carry audio.

Tests should pin down the following. An unknown --format gives the quoted message. The .mkv extension selects mkv when --format is absent, and an unknown extension falls back to dv. "-" with --format avi is refused, as is "-" with --split or --name. --wav with --split is refused. A non-dv format in a build without media libraries is refused. An existing first split file such as OUT-001.dv, or its WAV, is refused without --force. A tape-dependent --name skips that up-front check. A plain dv capture still registers OUT and OUT.wav as before.